Every file our tools write is synced to disk, file and folder both, before the save counts as done. That is right for the editor and for sequence output. A plain conversion, though, can always be run again from its input, and the fsync calls make it slower than cp or srec_cat, especially in scripts that convert many files. Conversions should stop waiting for the disk. They must still never leave a half-written output or stray temporary files behind. Every other save keeps its current durability.

Today WriteFileSafely always syncs. CreateNewFile and ReplaceByRename write the content, call Sync on the descriptor, put the file under its name (by naming the unnamed file or by rename), and then call SyncFolder on the parent folder. OverwriteInPlace calls Sync after the ftruncate. WriteToSpecialFile calls Sync with mayBeUnsyncable set, so devices and pipes that answer EINVAL or EROFS do not count as a failure. Nothing lets a caller skip these calls. That is why a conversion, whose input is still there, pays for fsync on the file and again on its folder.

I want the caller to decide, and a plain bool parameter would be hard to read at call sites. So I'll add an enum Durability with values Synced and Unsynced to the header. WriteFileSafely takes it with Synced as the default, so existing callers keep today's behaviour without any edits. The value passes down through every helper: CreateNewFile, ReplaceByRename, OverwriteInPlace and WriteToSpecialFile. The cheapest place to honour it is the two lowest points. Sync returns true right away when Unsynced, before calling fsync. SyncFolder returns true before it even opens the folder, which also saves a syscall. Checking the value in each caller would scatter the same condition across four helpers. Keeping it in Sync and SyncFolder means the ordering and error handling around them stay exactly as they are.

The whole-file guarantee does not depend on fsync. The unnamed-file and rename path still publishes complete content or nothing, and the leftover cleanup when a write fails is untouched. What Unsynced gives up is durability across a power cut: shortly afterwards the old file, or no file, may be what is on disk. The header comment has to say this plainly, since it now says that success means synced. In place, the blocks are still reserved before writing, so a full disk is still caught early. Special files simply skip the sync they might not have supported anyway.

Above the writer, SaveBufferFile gains a durability argument defaulting to Synced and passes it to WriteFileSafely. SaveToolOutput takes it as a required argument, so each tool has to choose. RunConvert passes Unsynced, with a comment comparing it to cp and srec_cat. RunSequence passes Synced explicitly. Both headers need to include the writer's header for the enum. The standard-output branch of SaveToolOutput does not involve the writer and stays as it is. The other callers of SaveToolOutput and SaveBufferFile still need a look so none of them silently changes behaviour.

One thing to watch: the short-circuit in Sync must come before errno is read. If fsync is never called, errno may hold something stale. Returning true before reaching the errno checks avoids that.

A test should write the same target twice with Unsynced, once creating it and once replacing it. It should use the existing SyncedKinds hook to show that no file or folder sync happened. It should also check that the file holds the second content and that the folder has exactly one entry, with no ".saving" leftover. The existing test that the file and then its folder are synced covers the default path.